Adding a folder to the library can quietly skip real subfolders. Two different folders can be taken for the same one, so their songs never get added. Large trees also slow down as more folders are walked. Every distinct folder should be walked once, repeats should still be caught, and big libraries should stay quick.

Today ListFolder folds each opened folder's device and inode into one 64-bit number, (st_dev << 40) ^ st_ino. It keeps these numbers in a std::vector<uint64_t> and checks it with std::find. The folding can lose information. An inode that needs more than 40 bits overlaps the shifted device bits, so two distinct folders can produce the same number, and the second is treated as already visited and skipped. The linear search also makes each new folder cost more as the walk goes on. I would rather keep the device and inode exactly, as a std::pair<dev_t, ino_t> in a std::set. Then nothing is lost and each lookup is logarithmic. An unordered_set would need a hash for the pair, which puts a lossy combine back in, so an ordered set is simpler.

I'll give the set a public alias, VisitedFolders, in the header, because ListFolder is a free function in the source file and must name the type. The header then needs <set>, <utility> and <sys/types.h>. Walk, AddFolder and ListFolder all switch to the new type. Using emplace(...).second merges the check and the insert. The && short-circuits, so a failed fstat still counts as not fresh and records nothing. A test should check that nested folders each add their songs exactly once, and that a folder that cannot be opened is handled as before.